The whitespace trimming and C-style decimal parsing helpers are declared in the installer's switch-map header, so any code that only needs to trim text or read a number has to depend on the command-line switch module. They belong with the shared text-conversion helpers. Existing callers must keep compiling, and both helpers must keep their documented behaviour, including clamping to int.

Right now TrimWhite and ParseDecimal are declared at the bottom of the switch-map header, next to the credential-masking helpers, although neither has anything to do with switches. I'm moving both declarations, with their comments, into TextConvert.h and defining them in the TextConvert source. To keep existing callers building, the switch-map header will include common/TextConvert.h. The old definitions, probably in the switch-map source, still need a look and have to go, or the linker will see the symbols twice. The same tidy-up moves the duplicated separator and path-exists helpers into the shared file-system module.

Both helpers share one set of whitespace characters: space, tab, CR, LF, VT and FF. TrimWhite returns an empty string when the text is all whitespace. ParseDecimal accumulates into a long long and stops once the value passes INT_MAX + 1, so a long run of digits cannot overflow. It then negates and clamps, so "-2147483648" gives exactly INT_MIN. A test should cover " -12abc" giving -12, "", "+" and "abc" giving 0, clamping at both ends, and trimming of mixed whitespace.